Rule checks that only need a few places of a pile, often just its top card, currently pay for the whole pile: the whole-pile card lookup checks every place against the card states before it answers. Deep piles make the top-card check slower for no reason. A caller should be able to ask for a range of positions and pay only for those places. The answer must stay correct after cards move, and out-of-range bounds should simply be cut to the pile.

Today CardsOfPile hands back a pile's whole row from the per-thread place table. The table is rebuilt when RowHolds says the row no longer matches the game, and RowHolds runs LiesAt on every position. BuildPositionRange then clamps lowest and highest itself and walks the span from highest down to lowest. So asking for the top card of a deep pile still costs a check per card in the pile. I'll add an overload of CardsOfPile that takes first and last as ints. It clamps first to at least 0 and last to the pile's count minus one, returns an empty span when the range is empty, and passes the clamped bounds to RowHolds so only those places are checked. RowHolds still compares the row length with the pile's count, so a change in count still forces a rebuild. Keeping the rows in one flat array with row starts makes each rebuild one fill and one pass over the cards. BuildPositionRange can drop its own clamping and iterate the returned span in reverse.

The test should pin down the clamping: a single place, a negative first, a last beyond the end, first greater than last, and a pile with no cards. It should also cover changes inside the range. After swapping cards 0 and 2, a query for only the top place has to see the new card, and a query for only the bottom place has to see the other. A card moved to a stray position must leave kNoReference in the range that covers its old place.